When a commit finishes, its journal emptying is not guaranteed to reach the disk. After a power loss the old journal can come back and be replayed over the tables. That undoes writes made since, even writes that were flushed. A table created or renamed to the name of a table in that journal can be overwritten the same way. After a power loss, a write made outside a commit that reached the disk must survive. This must hold whether or not the writer read the table after the commit. Tables in the journal must stay consistent.

Today a commit ends by truncating the journal to zero, and it syncs that only when flushing is on. Every path that might find a dead commit asks `TCommitJournal::Pending` (or, in `Apply`, the journal's size) and replays whatever is non-empty. Nothing stops the truncation from being lost. A later writer sees an empty journal, writes and flushes its table. After a power loss the whole journal is back and the next opener replays it, which restores the commit's bytes over the newer write. The same journal can also land on a brand-new table that took a journaled table's name through Create or Rename.

Syncing the final truncation in every commit would close this, but it costs a second sync per commit. I want the cost to fall on the writers that actually need it. So the commit cuts its journal to a marker length, `kCutBytes`, without syncing. The journal module then tells three states apart: empty, cut, and pending. A cut journal needs no replay for readers. Any write outside a commit must first empty it durably. A transaction's own commit replaces a cut journal before touching tables, so it needs no such step. This is why `StartTransaction` takes the table lock without the durable step, while the public `TableLock` and `TakeWriteLock` ask for it.

In this file, `RecoverDeadCommit` takes a `durable` flag and passes it to `Recover`. Recover now takes both `must` and `durable`; from the replay code, a cut journal is skipped when not durable and is probably emptied and synced when durable. The awkward case is a handle that looked at the journal under a read lock, found it cut, and cleared `journal_unchecked_`. Its next write would then skip the journal entirely. So `TakeReadLock` goes through a small `NoteJournal` helper instead of `Pending`. The helper still treats cut and empty as nothing to replay, but it also records `cut_journal_seen_`. `RecoverDeadCommit` then runs when the journal is unchecked, or when `durable` is set and a cut journal was seen. It clears the seen flag only on the durable path, and it calls `JournalChecked` only if the journal was unchecked.

`OpenFiles` for an exclusive writable handle never takes a lock again, so its recovery must be durable as well. `Create` and `Rename` empty the journal durably before the new data file names exist, and that call is skipped for in-memory tables. Readers still pass false for both flags in the fallback `Recover` call, so reading never forces a sync.

The journal side needs matching changes. `Apply` treats a cut journal as replaceable rather than as a dead commit. Its failure undo cuts instead of emptying, because the journal it replaced may still be on the disk. The end of the commit cuts without a sync. The header gains the new member and the declarations for `RecoverDeadCommit(bool)`, `NoteJournal` and `TakeTableLock`. Other callers of `Recover` elsewhere in the project probably need the extra argument too, and I still need to check them.

The test should run a commit on a power-loss file system, then open one table with forced flushing and append a value. It should do this with and without reading the table first, since the read is when the cut journal gets noticed. Then it drops every unsynced write. The appended value must survive, the other table must read as after the commit, and `Verify` must pass. Existing tests that checked for a journal size of zero or less should instead check that there is nothing to replay.